Row encoding with fixed Huffman codes is slow on data with few repeated bytes. Most runs there are a single byte, yet each one pays for the general run-length checksum arithmetic and a separate per-byte literal emit. Runs of two or three also cost one emit per byte. I want the common short-run cases to run faster. The compressed output and the Adler-32 checksum must stay byte-for-byte identical, including on long inputs where the running sums approach their overflow limits.

The loop walks each row in runs. For every run, including a run of one, it updates the Adler sums with the closed form: `s2 += l * s1 + b * (l*(l+1)/2)`, then `s1 += b * l`. It reduces `s1` once it reaches 2^32, and it has a separate fully modular branch for runs longer than 65536. It then calls `literal(Row[i])` and either emits a distance-1 `match` for the remainder when that is at least 3 bytes, or calls `literal` again for each of the one or two leftover bytes. On rows with little repetition, the single-byte case dominates. There the multiplications and the per-call overhead are wasted work.

For `l == 1` I take a plain path: `s1 += b; s2 += s1`. I reduce both modulo `kAdlerBase` only when `s2` reaches 2^62. Because `s1` is no longer kept under 2^32 on this path, the bound argument for the multi-byte branch changes. Single bytes can only push `s1` to about 2^36 before `s2` crosses 2^62. So after a run of up to 65536, `s2` stays below 2^62 + 2^53 and `s1` below 2^37, and the products still fit in 64 bits. I rewrite that comment to match. For emitting, I look up the code in `kFixedCodes` once. For a run of two or three, I pack the repeated code into one word and make a single `put` call. Fixed literal codes are at most 9 bits, so that is at most 27 bits. The `put` comment promising at most 18 bits at once has to say 27, and I still need to confirm that the accumulator never overflows with that many bits arriving when it is nearly full. `literal` may then have no callers left, which needs a look.

Tests should compare output and checksum against a reference Adler-32 and inflate. Useful inputs are long stretches of distinct bytes, enough to trigger the 2^62 reduction; runs of exactly 1, 2, 3 and 4 bytes; and runs of 65536 and 65537, mixed with single bytes.